On the Tools page, the drive picker for wiping or formatting shows only a bare letter and path, such as "R: ...". Users can mistake one card for another. Each entry should carry the same name the drive page uses: the kind and the letter, then the image or device it stands for and its size. The full details should appear as a tooltip.

Today FillCleanDrives walks platform::listDrives() directly and formats each item as "letter:  path". It ignores whether the drive is removable and ignores its size. The drive page already names drives more fully, by kind, letter, device and rights. The combo box should reuse that naming through candidateDrives() instead of building a second format that could drift from it. That also means the list must be rebuilt when btnToolsClick opens the page, because the list made with the page had no language texts yet. The refill should be skipped while a wipe runs, and the chosen letter must survive it via findData. The combo box needs more room, so its minimum width grows.

The test should pin the exact first item. For the fixed image that is "Local Disk (F:)  –  <path>, 4 KB", with an en dash between two double spaces. For the removable entry, the test should check the "Removable Disk (R:)" prefix and a tooltip that names card.img. The item's data should still be the bare letter, and the current data should stay "F".